When the program closes with unsaved fringe data, the question "Do you want to Save FRINGE data, ZERNIKE data and USER data…?" can be answered "Yes", but nothing gets saved and the program just stays open. Unsaved Zernike results from APPLY are not counted as unsaved work at all. "Yes" should open the save dialogs and then close, so results are not lost.

Today, answering "Yes" to the close question in confirmClose only keeps the window open with everything still in it. "No" quits. The question also only seems to cover fringe points. New Zernike coefficients from APPLY, averaging, reference subtraction or the refit can be lost without any warning. I want "Yes" to go through the save dialog for each kind of unsaved work, and to close only if every save actually wrote a file. So saveFringeData has to return whether it wrote, and saveZernikeData on ZernikeCommands has to as well. A cancelled dialog or a write error then keeps the program open. ZernikeCommands records what it last saved and exposes hasUnsavedResults. I should also widen the analysisApplied comment, because those other commands replace the coefficients too.

Tests should cover four things. First, "Yes" followed by Cancel in "Save Fringe Data As" leaves the window visible with its points still there. Second, "Yes" followed by a path writes the file and closes. Third, results of a second APPLY after a Zernike save make the question appear even when the fringe data is saved. Fourth, answering "Yes" in that case saves coefficients different from the first file.